The trust-on-first-use check cannot read or append to its known-hosts file when the file's path contains non-ASCII characters on systems whose narrow file names are not UTF-8. Paths in the program are UTF-8, so these users lose remembered host keys. Key fingerprints should also come out the same whether or not any network activity has already set up OpenSSL.

Right now readKnownHosts builds a std::filesystem::path straight from std::string(file) and opens the std::ifstream from that same string. checkTrust opens its appending std::ofstream the same way. Both treat the UTF-8 bytes as the platform's native narrow encoding. On a system that reads narrow names in another code page, probably Windows, a home directory with accented letters gives the wrong name. The status call then reports not_found or fails, and a key the user already trusted is treated as new or cannot be stored. I'll convert once with the project's UTF-8 path helper and use that single path for both fs::status and the ifstream, so the two always agree. The ofstream in checkTrust gets the same conversion. I'm not using fs::u8path, since it is deprecated, and the shared helper keeps every file in line with the identity, download and bundled-page code going through the same change. The Missing, Failed and Done outcomes and the newline handling before the appended record stay as they are.

keyFingerprint calls into OpenSSL's digest API. It may run before startNetwork has set OpenSSL up ahead of libcurl, so it should start OpenSSL itself. The start-up call is probably idempotent, so calling it twice costs nothing. Tests should pin down three things. A known-hosts file under a non-ASCII directory is read and appended correctly. A missing file still yields Missing. A fingerprint still starts with "SHA256:" and matches whether or not the network was started first.